Every place that changes what is on screen reports the change through one process-wide scene-change flag. Because of that, two stages in one process (a test harness with several stages, for example) see each other's changes, and nothing ties a change to the stage it happened on. Changes should be reported to the scene of the stage they belong to. That way each stage tracks its own redraw need, and display objects report to the scene they are drawn in.

Today the message-tag handlers in this file, ShowAll, TagPrint, TagRt and TagRubyEnd, call the free function NoteSceneChange after touching the current text layer. That global comes from layer/scene_change.h. The layer tags, the message-layer code in CQuorvel and the display-object setters (setAlpha, setVisible, addDirtyFlags) do the same. The flag has no owner, so it can't tell which stage needs redrawing.

I'm moving the flag onto a scene object owned by the stage and reached through Stage().Scene(). In this file every call becomes engine.Stage().Scene().noteChange(), and the include switches from layer/scene_change.h to layer/stage.h so that CStage is complete here. Display objects can't reach the engine, so I'm giving them a scene pointer of their own, set with setScene, and a protected noteSceneChange helper that does nothing while the pointer is null. The other route the code suggests, passing the engine or stage down into every setter, would tie layers to the engine. A pointer that a container passes to what it holds is cheaper. Layers created in CQuorvel, such as the message text layer and the click-wait glyph, need setScene called when they are made. Otherwise their changes are silently dropped. A clone takes its original's scene.

Edge cases: an object with no scene yet reports nothing, and that has to stay harmless. Tests that built layers by hand now call stage->Scene().noteChange(). A test should pin down that a change on one stage marks only that stage's scene. It should also check that printing text or a ruby unit through these tags marks the engine's stage scene.